The warning line at the bottom of the main window stays up with a problem until the operator clicks it, even when the problem has already gone away. This happens when a calendar subscription that failed is fetched again, or when a ring log that could not be written becomes writable. On an unattended PC this leaves a stale warning that no longer means anything. What is wanted: a lasting problem should leave the warning line once it ends. A problem of a moment, such as a bell not rung, should still stay until the operator has seen it. A lasting problem that is reported again should replace its earlier entry instead of piling up.

Today showProblem takes a time and a text. It writes them into warningLine and shows it. Nothing ever hides the line again except warningLine_Click, which also opens the ring log window. The window keeps no record of what is on the line, so it cannot take one problem off and fall back to another. RingLog is getting a topic on problemReported and a new problemEnded signal. CalendarFeeds now says when a feed recovers, and the unwritable-log case ends itself too. The window has to listen to problemEnded and keep a list of open problems.

I keep a list of OpenProblem entries, oldest first, each holding its topic and the formatted line. showProblem drops any earlier entry with the same non-empty topic, appends the new one, and shows the last. An empty topic means a problem of a moment, so those are never replaced. endProblem ignores an empty topic, and it does nothing if no entry had that topic. Otherwise it shows the newest entry still open, or clears and hides the line when the list is empty. A single "current problem" field would be simpler, but ending one problem would then blank the line even while another is still open. The list avoids that.

The click still means the operator has seen everything, so it clears the whole list along with hiding the line. The tray message on a new problem stays as before. The headless lambda and the feeds wiring need the new signatures; feeds probably route into lastingProblem and endProblem somewhere else, which I still need to check. Tests should pin down a few cases. Ending topic A while B is open shows B. Ending the last open problem hides the line. Re-reporting a topic does not duplicate it. Ending an unknown topic leaves the line untouched. A problem of a moment outlives any ending.